The helper that narrows the preferences folder, the preferences file and the storage folder to owner-only modes is named `PrivateModes`. That name does not say what it enforces. Give it a name that states its purpose, and update every caller so the code reads clearly.

Today the class of static helpers in records is called `PrivateModes`. Its header comment says it narrows the preferences folder to 0700, the preferences file to 0600 and the storage folder to 0700, and it leaves the hidden files alone. "Private" is vague. The point is that only the owner may reach these paths, so I am renaming the class to `OwnerOnlyModes`. I am renaming rather than adding an alias, so that no code keeps using the old name. The header and implementation move to match.

The behaviour stays the same; only names change. In this main, and in the services entry point's `runWithServices`, the call becomes `OwnerOnlyModes::correct` on `store.fileName()` and `AppPaths::storageFolder()`. The include changes too, and I reorder it alphabetically. I re-align the continuation argument so it lines up under the longer name. `ensureStorageFolder` in the hidden-files service calls `narrow`, so it needs the same update. The preferences-sharing test that checks modes under any umask only needs the new name. Its expectations still hold: 0700, 0600 and 0700, the hidden file left at 0644, and an absent storage path tolerated.